The fast paths for sine and cosine are two nearly identical function templates. They share the range check, the reduction step, the polynomial evaluation, the rounding test and the fallback to the accurate routine. They differ only in the small-argument shortcut, in how the quadrant is offset, and in which accurate routine they fall back to. Any fix or tuning to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one shared implementation for both, in plain and fused builds, with results that stay bit-for-bit the same as today.

Today `sin_fast<kFused>` and `cos_fast<kFused>` do the same work in the same order. Each takes `fabs(x)` and returns `kNaN` when `!(a < kReductionLimit)`, which also catches NaN and infinities. Each then takes a small-argument exit and calls `reduce<kFused>`. After that each builds `angle_terms` from `reduction.r` and calls `sine_in_quadrant`. Finally `rounds_alike` decides between returning the fast result and calling the accurate routine. Sine returns `x` below `kSinIsX`, offsets the quadrant by `half_turn_below_zero(x)` and falls back to `sin_accurate`. Cosine returns `1.0` below `kCosIsOne`, offsets by a fixed 1 because cosine is even and the reduction works on `|x|`, and falls back to `cos_accurate`. The rest is duplicated.

I'll fold them into one template that takes a second compile-time bool choosing cosine. The template is `[[gnu::always_inline]]` and every instantiation is fixed at the call site, so a template parameter costs nothing. Each ternary on it folds away, and each of the four exported entry points gets straight-line code just like now. A runtime flag would put a branch back on the hot path, or would rely on the inliner to remove it, so I'm not using one. I'm also not building cosine as a thin wrapper around sine with a shifted quadrant. The small-argument thresholds and the fallbacks differ, so such a wrapper would need hooks for those anyway.

I'll also tidy the control flow. The successful reduction and the successful rounding check nest under `[[likely]]`, and they return early. Both failure cases then drop through to a single fallback at the end, instead of each being its own `[[unlikely]]` early return. That leaves one place that picks `cos_accurate` or `sin_accurate`. Swapping those two would be the easiest mistake to make here, so having a single site for it makes it easier to check.

On edge cases: a signed zero goes through the small-argument exit. Sine returns `x` unchanged and keeps the sign of `-0.0`; cosine returns `1.0`. Negative inputs to sine still get the two-quadrant offset from the sign bit. Cosine ignores the sign, as it does now. NaN and infinities still fail the `kReductionLimit` comparison before any other work. `tan_fast` stays a separate function, as do the inverse functions. Tangent has its own ratio logic and doesn't fit this shape.

The other thing that has to change is the four exported wrappers, `parts::sin_plain`, `parts::cos_plain`, `parts::sin_fused` and `parts::cos_fused`. They must call the merged template with the right pair of bools. The fused pair stays inside the `TALLYMAT_FUSED_PRODUCTS_BUILT` guard. Nothing else in this file should refer to the old names, but I'll search the project to make sure.

A test should show that sine and cosine, in both the plain and fused variants, are bitwise identical to before across the tricky inputs. Those inputs are ±0, values just below and just above `kSinIsX` and `kCosIsOne`, ordinary negative and positive arguments in every quadrant, and values at and past `kReductionLimit`. NaN and ±infinity should also be covered. It should also include arguments that force the accurate fallback through either the reduction or the rounding check. That checks that the cosine path still reaches `cos_accurate` and the sine path still reaches `sin_accurate`.